Every call to TextOutA renders its text again through the font, even though status lines such as score and length usually repeat unchanged from one frame to the next. That makes text drawing wasteful every frame. Repeated texts should be drawn without rendering them again. The output must not change: the right glyph shape, the current text colour and the current background handling, whether a text is new, recently drawn or drawn long ago.

Right now TextOutA asks TTF_RenderText_Solid for a new surface on every call. It locks that surface and walks its rows by pitch, writing the current ink colour wherever a byte is non-zero, then unlocks and frees it. Only the glyph shape depends on the text and font, while the colour is applied afterwards, so the shape is the part worth keeping between calls. I plan to copy each rendered surface into a tight byte mask (text, width, height, one byte per pixel with no pitch padding) and keep the last eight in a newest-first list. A hit moves to the front with std::rotate, and a miss drops the back entry once the list is full. I choose a small recency list over an unbounded map because the repeated texts are few and change slowly. The cache is keyed by text only. That holds while DefaultFont is the only font passing through here, but it probably needs the font in the key if that ever changes. The opaque background fill now uses the mask's width and height.

The test should check four things. Each pixel is either the ink colour or black. The same text in a different colour gives the same mask. A one-digit change gives a different mask. After twelve other texts push the original out of the list, it renders identically again.